When another program holds the controller's file just after the service reads an asynchronous event, that event's trap and external command do not go out. They wait until the file is free again. The cause is that the service first counts the events it may have missed, and those reads by handle block on the file. An event the service already has should be announced at once, whatever happens to the bookkeeping of missed events. Once the file is released, reading and watching should carry on as before, and no event should be received twice.

Today `poll_event` takes the event it just read and, when the source is not SOURCE_NONE, calls `log_gap` on `readEvents.afterRead(...)` with `read_event_by_handle`. Only after that, in the switch, does it call `handle_event` for SOURCE_ASYNC records. The gap count has to read the controller by handle to place the event and count what was skipped. Those reads can wait for the controller's file when another program holds it, so the trap and command of an event already in memory are stuck behind a lock that has nothing to do with them.

The fix is to reorder the function. For SOURCE_ASYNC I call `handle_event` before `log_gap`, and the switch then just returns 0 for ASYNC, DRIVER and SYNC alike. I considered making the by-handle reads non-blocking or skipping them while the file is held. That would change how gaps are counted and risk losing the missed-event count, which the other tests depend on. Reordering keeps the counting exactly as it is and only moves the notification ahead. A gap line logged after the trap is fine, because the gap describes earlier events anyway. DRIVER and SYNC events stay unhandled, as they are now.

The effect on the existing missed-events tests needs a check. Those tests now hold the file right after they see "Received event # N". After the reorder, the by-handle reads that place event N may still be pending at that moment, so they could end up held and change what gets counted. Those tests should therefore wait until the event thread has gone back to reading new events (request code 2) before taking the file.

The new test holds the service just after its first event request through the request-hold mechanism, then takes an exclusive flock on the controller's file from the test and releases the service. It must pin down three things while the file is taken: exactly one trap arrives carrying the event's text, and the count of event reads stays at one, so no read by handle reached the controller. After the test gives the file back, a second event must be received and trapped, and event 21 must be logged as received only once.